The drop benchmark reports the GUI thread's longest gap during a folder drop, and during the drop combined with the loudness scan and the typing, but it gives no clue about what filled that gap. When the gap goes over its limit, there is no way to tell from the output which receiver or which kind of event kept the GUI thread busy. I want each of those two benchmark rows followed by a short list of the longest GUI-thread events in that window. Each entry should name the receiving object's class, its object name if it has one, the event type and the time it took. This way a regression can be traced without attaching a profiler.

Today the benchmark's GapWatch measures the longest gap between ticks of a 5 ms timer on the GUI thread, and the result is passed to benchreport::result for the two drop rows. The number says how long the thread was unresponsive, not why. main creates a plain QApplication, so nothing in between sees the individual events the thread dispatches.

The most direct hook is to subclass QApplication and override notify, since every event the GUI thread delivers passes through it. That covers timers, posted events, paint and input without touching the code under test. Installing an event filter would also work, but a filter only sees the event before delivery. It cannot time how long the delivery took. Wrapping notify can time the whole handling.

Nesting matters. A handler may deliver further events synchronously, or spin a local event loop. Timing every notify would count the same wall time several times and swamp the list with inner calls. So I keep a depth counter and only time the outermost call. Inner calls just increment, forward and decrement. I take the description of the receiver before forwarding, because the receiver can be deleted while the event is handled, and reading its metaObject afterwards could touch freed memory. The description is the class name, plus the objectName when it is non-empty, plus the numeric event type. The numeric type is crude but needs no lookup table.

To keep the cost low I ignore anything under 10 ms. I keep only the five longest in a vector of pairs, sorted descending with std::greater, which needs the functional header. I then drop the last entry when there are more than five. Sorting a vector of at most six entries is trivial, and it only happens for slow events. Pairs compare by milliseconds first. A tie falls back to comparing the descriptions, which is harmless.

Each measured window needs a clean slate. In dropFolder and in dropScanAndFind I clear the list just before the gap watch starts. After the gap row is reported, I print and clear the entries under a label naming the window: "during the drop" for dropFolder and "during the drop, the scan and the typing" for dropScanAndFind. Reaching the object goes through QCoreApplication::instance with a static_cast. That is fine as long as main constructs the subclass, so main changes its QApplication to the new type. Events delivered between windows still get recorded. Clearing at the start of each window keeps them out of the report.

The outcome to check is that each gap row is followed by at most five lines, each 10 ms or longer and in descending order. Nothing should be printed when the thread stayed smooth. Whether the printf lines disturb any parser of the benchmark output still needs a look. They are indented and prefixed distinctly, so they probably pass through.